The results grid class has grown a wide public surface copied from the old flex grid: column moves, overwriting rows, row removal, clipboard text, sorting, mouse position, read-backs of the current cell's look, and purely visual settings such as mouse pointer, focus rectangle, highlight and scroll bars. Much of it now seems to go unused, since the grid holds no widget and reports build their rows in bulk. Each unused entry point still has to be maintained and kept correct for million-row storage. Trim the class to what the project actually calls, with unchanged behaviour for the callers that remain.

The grid header still promises a full flex-grid API. SetColPosition rotates m_columns and sends a Reset. WriteRows overwrites existing rows through the private FillColumn. AddItemUtf8 sits behind AddItem, and RemoveItem frees a row id, erases it from m_order and renumbers. Clip, SetClip, SetSort and their UTF-8 forms follow, along with Mouse row and column fields "kept current by the view", a getter for each current-cell look, and setters for BackColor, BackColorFixed, ForeColorFixed, MousePointer, FocusRect, HighLight and ScrollBars, made through the TABULOR_GRID_SETTING macro. The grid's own comment says it holds no widget, so pointer, focus-rect, highlight and scroll-bar state has nothing in the grid that acts on it. Row changes in bulk already go through AppendRows and the plan-based rebuild that sorts and totals use.

My plan is to delete the members that nothing calls, rather than mark them deprecated or keep them as thin wrappers. Wrappers would leave RemoveItem's fixed-row rule and the Sort comparison rules documented and promised but untested by real use. That is worse than not having them. Before I delete each one, I still need to search the project, including views, exporters and any scripting bridge, to confirm it has no caller. I take the compiler as the final check. The getters I keep are CellForeColor and CellFontStrikeThrough, plus all the cell-look setters, the *At readers and BackColor, BackColorFixed and ForeColorFixed as read-only values, because something presumably still reads them. With SetBackColor, SetBackColorFixed and SetForeColorFixed gone, those three values can only hold their initial values. I need to confirm no caller expected to change them.

AddItem keeps its contract. Its QString argument is converted to UTF-8 and the tab-separated parsing moves inline, since AddItemUtf8 was the only reason for the split. I am renaming the parameter to cells to match what it holds. Index -1 still appends, an out-of-range index still returns false, the row still raises one RowsInserted notification, and ClampPositions still runs afterwards. FillColumn goes together with WriteRows, its only user. AppendColumn and AppendRows stay as they are. I am also dropping SetColPosition from the setup file.

The comments need to follow the code. The class overview should list marks and AddItem/Clear, and no longer mention RemoveItem/Clip/Sort. The explanation of effective alignment, which was attached to the removed CellAlignment getter, moves to CellAlignmentAt, where it still applies. The header comment in the rows source file should name AddItem and RebuildRows instead of RemoveItem. The implementations of Clip, SetClip and SetSort are probably in another source file that needs the same cleanup. Any helpers they alone used should go with them, so nothing is left defined but undeclared, or declared and unused.

The data members m_mouseRow, m_mouseCol, m_mousePointer, m_focusRect, m_highLight and m_scrollBars go away. That makes each grid a little smaller, and it removes state that a copy or reset would otherwise have to handle. I am not touching m_backColor and the other colour fields, because their getters remain. Removing RemoveItem also removes the only single-row delete path. Any future need to drop rows should go through the plan-based rebuild, which leaves out the rows it is not given and already handles renumbering.

For tests, I will remove the cases that exercised the deleted members and keep coverage on what remains. AddItem should still split cells on tabs from column 0, append at -1 and at Rows(), reject an index past Rows(), send exactly one RowsInserted covering all columns, and keep Row/Col clamped. AppendRows and the rebuild should still produce the same row order and notifications as before. The cell-look setters and the *At readers should still round-trip.